The USB watch parity test is hard to read and does not follow the surrounding style. An assertion sits on the same line as an unbraced `if`, and the expected device listing is built with a long, wrapped type that buries the value being checked. The test should read cleanly, with the expected plug and mode listing obvious at a glance.

Inside the step loop, `ASSERT_TRUE(sim.control(step.command))` hangs off a one-line `if` with no braces. gtest assertion macros expand to their own control flow, so a brace-less `if` around one is easy to misread, and some compilers or linters may flag it. I am wrapping the body in braces and leaving the step logic alone. Start steps with an empty command still skip `control` and go straight to `mirror->sync`.

At the end of the test, `checkConnDevice()` is compared against a `std::vector<std::pair<std::string, std::string>>` built inline, which wraps across two lines. I plan to add a local `Listing` alias. The braced initializer then has to sit in parentheses, because the commas inside it would otherwise split the `EXPECT_EQ` macro arguments. The expected value stays a single `/dev/ttyACM0` entry with `1210000`, and the line-count and udev-versus-folder checks are unchanged, so the test's behaviour does not change.